The call a window makes after a pause, before reusing the database connection, is named Resume, and its flag is m_resuming. Neither name says that it arms a single retry of the next statement, or that any other call cancels that retry. Anyone reading the call sites or the class can misjudge what a dropped link will do. I want names and a header comment that say this plainly, with no change in behaviour.

Today ReopeningConnection::Resume clears m_resuming. If the wrapped connection is not open, it reopens it with the stored string. Otherwise it sets the flag. Execute sends the statement straight through when the flag is clear. When the flag is set, it clears it and sends the statement inside a try that catches Failure, so the first statement after the pause can reopen and go once more. Open, BeginTrans, CommitTrans, RollbackTrans and Close all clear the flag. So the flag is a one-shot arming for the next Execute only. "Resuming" reads like a lasting state and hides that any call disarms it. I could split the method into a reopen-if-lost call and an arm-retry call. But both callers in frmMain always want the two together, so I keep one call and rename it ResumeWithRetry, with the flag renamed m_retryArmed.

Behaviour must not change: each assignment stays where it is, only under the new name. The header needs the new declaration. Its comment should say the method arms one retry and that any other call disarms it, and the member should get a short note. The two call sites in frmMain (the row click and PerformFix) need the new name. So do the data-driven test's call and its column comments. The existing resume cases should still pass unchanged. It would be worth checking whether they cover a transaction or Close call coming between the resume and the first Execute, which should mean no retry.